The sources do not follow one consistent layout. Some short switch cases take one line and others three, a one-line helper is split across several lines, and trailing comments are not aligned. Running clang-format over the project should leave the code unchanged. At the same time, the hand-laid test tables, where each row is a readable case, must keep their layout.

In the test file, the table of cases in EachCommandGivesTheWorkOfTheVectorsTypedFromScratch is laid out by hand. Each row holds a name, a command id, the dialog answers and the expected vectors, and some rows wrap on purpose. The formatter would reflow that initializer into something much harder to scan, so I want to wrap the table in clang-format off and on markers. The off marker goes just before the closing of the struct and the on marker after the array ends, so the struct fields stay formatted normally. I am not rewriting the table to suit the tool, because its row-per-case shape is the point of the test. In DataDialogsOpenReadyForTyping, the only change is that the trailing comment on the IDM_EDITARVET row moves so it lines up with the comment on the IDM_PONTOS row, which is how the formatter aligns consecutive trailing comments.

The same style applies to the command dispatcher. Short cases like IDM_ABRIRTRAB, IDM_SAIR, IDM_AJUDA and the default become single lines. escolhevetor collapses to one line. The if/else chain choosing between editavetor, acrescentavetor and removevetor gets its bodies on their own lines. All of this is layout only, with no change in behaviour. The check is that the existing tests still pass and that a second formatter run produces nothing.